When a GO is dispatched on a primed UDP client, the client still compares the primed host name and port with the current ones at that moment. That string comparison sits on the time-critical send path. The check should be settled before the GO instead. The dispatch must still reach whatever host and port are set now, and must reuse the spare socket only when it was primed for exactly that target.

Right now ConnectPrimed re-primes when FPrimed is false, when FPrimedHost differs from FHost, when FPrimedPort differs from FPort, or when there is no spare and no prime error. The QString comparison runs on every dispatch, although the target only changes through SetHost and SetPort. I'll keep a boolean, FPrimedForTarget. Prime sets it to true, Deactivate clears it, and both setters recompute it against the primed host and port. ConnectPrimed then tests only the flag plus the existing spare and error condition. I'd rather recompute than just clear the flag on any set. Clearing would throw away a good spare when the same host is set again, or when the host is changed away and then back.

Both setters become multi-line so they can call the recompute. The test should pin down four cases: a different port, a different host, the same target set again, and away and back. In every case the datagram must reach the receiver. The spare's local port should be kept only in the last two cases.